The benchmark tree generator only builds one shape: shallow, wide trees three folders deep with up to a hundred files per leaf folder. That cannot show how a directory walk behaves when it has to go down through many nested levels, where the per-folder cost (opening, stat calls, recursion) matters more than the per-file cost. I want the generator to also build a deep, narrow tree: one chain of nested folders with the files spread fairly evenly over the levels. The same total file count N should be honoured, and the existing default and awkward modes should keep working as they do now.

Today main optionally takes a single leading "--awkward" switch, then DIR and N. It loops over folder numbers and builds each leaf as d/e/f from the hundreds, tens and units of the folder index, calls mkdir on each component, and writes up to 100 files into that leaf until made reaches total. The per-folder count of 100 is fixed in the inner loop condition, so every tree is wide and exactly three levels deep. Nothing can produce a tree where depth is the main variable.

I'll add a second mode switch taken from the same argv[1] slot, so the argument shift and the usage message cover both. The modes are exclusive, because only one flag position is checked. In deep mode every iteration ensures the whole chain l1 through l10 exists. Repeated mkdir calls on existing folders just fail with EEXIST, which the code already ignores. Then dir is set to the prefix l1..l(folder+1), capped at l10. To keep one loop for both modes, I'll replace the fixed 100 with a per-folder count, inFolder. For the first nine folders it is ceil(total/10). From folder nine on it is total, and the made < total guard limits it to whatever is left. I prefer this to a separate loop nest, because file naming, extensions and body writing stay shared. The loop index becomes long to match inFolder.

Edge cases need some care. When N is below ten, each level gets one file until the files run out, so the deepest levels stay empty but still exist. When N is zero, the outer loop never runs, so no folders are made at all. The last level takes the rounding remainder, so it can hold fewer files than the others. File names restart at file0 in each folder, as they do now, so names never collide within one folder.

A test should run the generator in deep mode and check that l1 through l10 are nested, that each of the first nine levels directly holds ceil(N/10) files (or fewer for small N), and that the total equals N. It should also confirm that default-mode output is unchanged. Any benchmark scripts that call the generator probably need a look so they can use the new mode.